There is no way from the application's menus to watch a running scan from a web browser, whether on this machine or on another computer. People who want to follow a radiography scan from elsewhere have no way to start that from the shell. Add a menu entry, under View, that opens the live-view sharing choices. It should be there both when no document is open and while a pattern window is active, so sharing can be set up before or during a scan. It needs a clear status-bar hint explaining what it does.

The command table in BuildTable registers every menu command with its text, status prompt, optional shortcut and a routing target, and NoDocumentMenus and DocumentMenus list which IDs make up each top-level menu. Today the View menu holds only the toolbar and status bar toggles when no document is open, and additionally the overlay and header toggles when a pattern window is active. There is no entry for sharing a live view, even though the settings side now has a "Live View" group (share flag, port, allow-others, keep-address and token) and the command enum has ID_SHARE_LIVE_VIEW.

I register ID_SHARE_LIVE_VIEW as "Share &Live View..." with a prompt in the same "description\ntooltip" form the other entries use, no shortcut, and route it to R::App rather than R::View. Sharing is a property of the application and its scan, not of a particular document window, and it must work with no document open; routing to the view would leave it disabled in the empty shell. It is not checkable, because the ellipsis signals a dialog where the user picks port and access, rather than a simple toggle. I place it after a separator at the end of View in both menu sets, keeping it apart from the toolbar and status-bar toggles.

The handler on the application side that opens the dialog and uses ReadLiveView/WriteLiveView still needs a look, as does anything else that enumerates command IDs. The shell tests need updating: the no-document View menu should read "&Toolbar", "&Status Bar", "-", "Share &Live View...", and the document View menu should gain the same trailing separator and entry after "&Status Bar". The menu bar's top-level count stays unchanged, since no new menu is introduced.